The developer console has no GOD command, so a tester cannot make the players' cars untouchable while playing. Typing GOD should make every player's car untouchable and leave cars that are not players' alone. Cars that are already untouchable should keep that state.

Today a car becomes untouchable through SetCollisionFlag(true). The test expects that call to leave two marks: the chassis box's category bits include VehicleBody::DrivenCarBit, and network.flagWord carries VehicleNetwork::CollisionFlagBit. Nothing in the console calls it for the players. I plan a GOD command that hands off to a Game method. The method walks vehicles.vehicles and calls SetCollisionFlag(true) only where PlayerCarFlag is set and CollisionFlagBit is still clear. Skipping cars that are already flagged avoids a second call that could toggle or disturb their state. Keeping the loop in Game rather than in the console lambda means it can be called from other places too.

The test should cover three cars. An ordinary player's car should become untouchable. A player's car flagged beforehand should stay untouchable. A car with PlayerCarFlag cleared should be left untouched. Each check reads both the chassis category bit and the network flag bit, so both effects are pinned.